The settings dialog has no way to reach help for the page the user is on. Each page should show a "Подробнее >>>" link that opens that page's help on the program's web site. It should tag the address with the program name and version, the way the about-box links already do.

Today this file builds link targets only for the about box and the menu, through LinkTarget. For the settings dialog I need two small helpers here. One composes a page's help address from ProgramSiteUrl plus "faq/settings-" plus a short page key plus ".html". The other turns any help address into what a click opens. I keep the second separate from LinkTarget rather than reusing it, because help links have their own rule. An address that already carries a "#" anchor is opened exactly as given, since appending a query after the fragment would break it. Any other address gets ProgramName and VersionText joined by a blank, with blanks turned into "-". That piece goes after "?", or after "&" when the address already has a query. I trim the address first, because it comes from a label's tooltip.

The dialog has to register a page key for each page and give the link the current page's address. The link class's Target becomes virtual so the help link can override it. Tests should cover the three address shapes (plain, existing query, anchor). They should also check that switching to the mail page updates the tooltip and that a click opens it with "?Vellora-16.17.test" appended.